While a purge runs in the background, only the main window and its children are locked. The modeless Find dialog, a window of its own, still takes input and can be closed, so the user can act mid-purge. Every window of the program except the progress window should ignore input and refuse to close until the purge ends, while still painting.

Today runWithProgressWindow gives InputBlocker the main window. InputBlocker is an application-wide event filter that drops input only for that window and its descendants, and it ignores close only for that window itself. The Find dialog is a top-level window and not a descendant, so its events pass straight through. I could add the Find dialog as a second blocked window, but any other top-level window would slip through the same way. So I invert the filter: block every widget, and let through only the progress window and its children. The progress window is created later, on the show timer, so the blocker starts with nothing allowed. I add an allow call when the dialog is created, and hold it in a QPointer so it clears itself if the dialog goes away.

A Close event is now ignored for any widget that is a top-level window, except the progress window. Close on a child widget still passes. The header comment has to state this wider scope, including the Find dialog.

A test should open Find during a purge and check that its input and close are refused, while the progress window's cancel still works.